In the bundle swap journal, Record and Advance each carry their own copy of the code that remembers the last record and aside path, writes the record through the lock, and reports a failed write with the journal path. Today the two copies match. Any later fix to one can easily miss the other, and the journal's state and its error reporting would then drift apart between the two paths. The persisting behaviour should live in a single place, with no change in what either method does.

Record builds a fresh map of step, staging and related fields, and Advance copies fLast and updates its step and aside. After that, both do the same tail: they store aside in fLastAside and the record in fLast, call fLock.Write, and on anything other than VE_OK call ThrowErrorWithPath with fPath and return false. I want one private helper, _Write, that takes the record and the aside path and holds that tail. Both methods then just return its result. I keep the helper private next to _Act and _Undo because it only makes sense once a record has been composed. I also keep the current order, where fLast and fLastAside are updated before the write is attempted, so that a failed write still leaves the same state it does now.

The header needs the new declaration. A short comment there should say that it returns false with the error pushed. Nothing visible to callers changes. Tests should check that Record followed by Advance produces the same written record as before. They should also check that a failing write returns false from both methods, with the journal path attached to the error.